When a record is refused for being too large or for having part sizes that don't match its text, AddData and RegData each handle it with their own nearly identical block: the same user message, the same mapping to a store status, and only the routine name in the size-mismatch message differing. Any change to the wording or to the status returned has to be made twice and can drift. I want one shared way of turning a record problem into its message and status, with the user-visible text and return values unchanged for both callers.

Right now AddData runs CheckRecord(sizes, text) and RegData runs CheckWholeRecord(record), and each switches on the RecordProblem it gets back. kNone falls through. kTooLarge shows "メッセージが大き過ぎて保存できません" and returns kLimitExceeded. kSizeMismatch shows "レコードの長さが正しくありません" followed by the literal routine name and returns kBadRecord. The two switches are the same except for that trailing "AddData" or "RegData", so the duplication is the whole problem.

I'll add a private member that takes the RecordProblem and the routine name and returns a StoreStatus. It returns kOk for kNone, and otherwise shows the message and returns the matching failure. This fits the class's existing pattern: FileMessage already takes a routine identifier for its messages. I'm not taking the Routine enum here, though, because these two messages embed the plain name text, and passing a string_view keeps the output byte-for-byte the same. The message is built as the _sjis prefix ("…ありません " with its trailing space) plus std::string(routine). The ASCII routine names stay the same bytes under SJIS, so the combined text matches the old literal exactly.

Each call site becomes an if-with-initializer that returns early when the status is not kOk, the same shape the code already uses right after for FinishUnfinished. For an unexpected enum value, the old switches simply fell through to the code that follows. The helper will return kBadRecord in that case instead. That only matters if the enum gains a member, and the compiler's switch warning should catch that first. The declaration goes in the header next to FileMessage and DamageMessage, with a short comment saying that kOk means the record may be stored.

Tests should confirm that AddData and RegData return kLimitExceeded and kBadRecord in the same cases as before. They should also confirm the exact message text, including the routine name after the space, and that a valid record still goes on to FinishUnfinished and is stored.